The memoised deflate path is named for font programs, yet other recurring blobs such as the colour profile compress to the same bytes on every export and should share that cache. Generalise the name and its documentation so any recurring stream can use it without misleading callers.

Today DeflateFontProgram keeps a small mutex-guarded list of TCachedProgram entries, capped at kCachedPrograms (8), so a repeated input returns a shared compressed buffer instead of being deflated again. Judging by the tests, it also goes through an on-disk cache. Nothing in it is specific to fonts: it takes arbitrary TBytes. Only the name and the comment above the constant tie it to fonts. I want the colour profile to use it too, so I am renaming it DeflateRecurring and rewording the comment so the eight slots cover the profile plus the regular and bold faces. I keep the capacity and the logic as they are. A separate cache just for the profile would duplicate the locking and the disk handling for no gain.

Every caller has to switch to the new name. That means the benchmark, the disk-cache tests and probably the header declaration. The existing tests already pin the behaviour that matters: the output equals a fresh DeflateBytes, a damaged entry is never used, and the environment switch turns the disk cache off. After the rename they only need the new name.